When a spoken-dialog test fails because its form is not in front, the failure message names only Qt's active window and the core's recent output. That leaves intermittent focus failures hard to diagnose. The message should also say what the OS actually has in the foreground and what state the main window is in.

Right now the failure path in SpokenDialogs reports the form name, the object name from QApplication::activeWindow() or "none", and the last 600 characters of out(). Then it switches back with the console command. Qt's notion of the active window can disagree with the platform's, so when the form isn't in front I can't tell whether another process stole the foreground, the MDI main window was hidden or unexposed, or Qt just lost track of focus.

I'll extend the same ADD_FAILURE stream rather than add a separate logging step, so everything lands in one failure line. It should carry the native foreground handle from jex::platform::foregroundWindow() and its class via windowClass, which means including the platform windows header. It should also give frmMDI's winId, its isVisible, and whether its windowHandle exists and is exposed. That handle can be null, so I guard it before calling isExposed. Finally it should add QGuiApplication::focusWindow's object name, which can also be null. This is diagnostics only, and test behaviour stays unchanged.